The test `HourglassFromThe101stEntryUntilSorted` describes icon loading in the file list wrongly. It expects the hourglass only for icons of later entries, but icons are requested after the whole folder has been read. The test should state the real behaviour: with more than 100 entries, every icon request sees the hourglass, and with 100 or fewer, none does. It should also pin the exact boundary.

The current test touches 150 `.exe` files and reads `*.*` with `ftNormal`. It expects `icons.hourglass[i]` to be true only for indices greater than 100, as if icons were fetched while entries were still arriving. The file list asks for icons only once the folder has been read. By then, once more than 100 entries have come in, the override cursor is already up, and it is probably still up until sorting finishes. So each icon request sees the same state, and the per-index expectation describes the wrong model. A single 150-file case also never tests the boundary itself.

I'll run the same body for 100, 101 and 150 entries. Each run gets its own `QTemporaryDir` and points `root` at it, so files from one run don't leak into the next. Each run expects every recorded hourglass flag to equal `count > 100`. Using ASSERT inside the inner loop stops a wrong count from flooding the output, and the message names both the count and the index. Each run should also check that the override cursor is null before `Read` and null again afterwards. I still need to confirm that `icons.hourglass` starts empty for each read. If it doesn't, the size assertion against `count` will catch the buildup.